Several GUI test files no longer match the project's formatting. The include for the page-list test support header sits at the top of the include block, out of alphabetical order, and some statements in these tests run past the column limit, probably left that way after form->Pages-> access was spelled out in full. The tests should read as the formatter would lay them out, so that a formatting check passes and later edits produce clean, meaningful diffs.

In this busy-guard test, "support/PageListTestFiles.h" comes before "SelectionFixture.h" and the mainwindow, pages and platform headers, while "support/SaneTestBackend.h" comes after them. The block is otherwise sorted, so the include looks like it was inserted at the top by hand. Two statements also run past the column limit. One is the connect call on form.Pages->ListView1->model() in whenTheListEmpties. The other is the mouseClick whose point comes from visualItemRect(form->Pages->ListView1->item(2)). The other test files have the same problems: that include is at the top, sometimes next to a misplaced "core/..." include, and there are long EXPECT_EQ, EXPECT_THROW and QMouseEvent lines.

I don't want to reword anything by hand or pull out helpers to shorten lines. That would change test code for a cosmetic reason. I am only reordering includes and re-wrapping lines the way the formatter does. The support header moves to just before "support/SaneTestBackend.h", which keeps the block alphabetical. Long calls break after the last argument that still fits on the line, or at the first parenthesis. Behaviour stays the same: the same headers are included, so only their order changes. No new test is needed. What pins this down is that the suite still builds and passes, and that running the formatter again over these files changes nothing.